Weapon-row matching in match files goes wrong on today's game stats. A player whose name contains a weapon name (such as "LugerKid") gets counted as a Luger row. Today's renamed weapons ("MP 40", "FG 42", "MG 42 Gun") are never matched under the classic names. Weapon statistics should count only actual weapon rows, under either spelling.

Right now IsWeaponLine decides with a substring test. The line must contain the weapon text and must not contain "Allies" or "Axis". That breaks on today's files in two ways. A player line like "LugerKid" contains a weapon's name, so it passes. Meanwhile, "MP 40" is not a substring match for "MP-40", so a renamed weapon row never matches. The private Contains helper also treats an empty weapon as matching every non-empty line, which is a strange thing to carry forward.

I'd rather key on the row's name than keep patching the substring test. A weapon row is name, colon, figures. So I take the text before the first ':' and trim spaces and tabs. The generator now only pads names shorter than nine characters, so longer names push the colon right, and trimming copes with that. The name must equal the weapon exactly, or equal the alternate spelling from OtherSpelling in engine/weapons.h when that is non-empty. An empty weapon or a line without a colon matches nothing. The Allies/Axis exclusion should fall out naturally, though I should check that team headers never come out of RowName as a bare weapon name. Tests should cover weapon-like player names, both spellings, padded and unpadded rows, and an empty weapon.